Several main window tests assert cosmetic details that are not what the test is named for: the label of one tree entry, the exact window title, the default shortcut of one effect, which side the tool box docks to, and the Recent Files menu caption. Any small wording or layout tweak breaks these tests even when the behaviour they are meant to guard still works. I want them to check only the behaviour they describe, so that failures point at real regressions.

Today menusAndTreeOfferEveryEffect counts 66 leaves in the tree, then also insists that the first child of the second top-level item reads "Astroid". closingAsksOnlyWhenPromptIsChecked checks the title "Untitled[*] - VorqTile" before it tests the close prompt. standardShortcutsAndDockedToolBoxStay expects Sharpen1 to be Ctrl+S and the dock in Qt::RightDockWidgetArea. droppedFilesOpenAndAreRemembered checks the caption "Recent &Files". None of these is the subject of its test. Each one ties the test to a text or placement choice that can change on its own.

I am dropping those assertions and keeping the checks that carry the intent. The leaf count still confirms that every effect is offered. The expand and selection checks stay. Closing still must not ask when the prompt is unchecked. The dock must be visible, and the tool box must not be a separate window. The recent list still has to grow to two entries. I considered relaxing each detail, for example matching the title by prefix. That would still encode a guess about wording, so removing the detail is cleaner.

The same clean-up probably belongs in the neighbouring suites. Status panel text, timer intervals, swatch fill beyond the count, pixel grid colours, the about box fade rates and the Test Tiles colour rows all fall into the same category. In each case only the behavioural assertions should remain. I also need to check that removing a check leaves no unused helper or include behind, such as a focus helper. Finally, each test must still exercise the path it names.